A test in the office suite freezes a file mid-save by making it immutable, then has to clear that flag again. Today it clears the flag by hand after waiting for the child. If anything between setting and clearing bails out early, the file stays immutable. That leaves an undeletable file behind and breaks cleanup of the test directory for later runs. The flag should always be cleared once that part of the test is done, however it exits. The helper should also be usable by other tests instead of living inside the fixture.

Right now the fixture has a member `setImmutable(file, on)` that opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and returns false where the file system lacks the flag. In AWayBackIsKnownByWhatItIsNeverByItsNameOnEveryFileSystem, after the child signals it has paused, the test sets the flag, tells the child to go, waits for it, and only then calls `setImmutable(file, false)` inside an `if (immutable)`. Anything that leaves this stretch early skips the reset and strands an immutable file. That includes a fatal assertion added later, or an exception from Qt or the helpers. An immutable file can't be removed, so the temporary directory's teardown probably fails too.

I want the reset tied to scope. The tests/support directory already holds small RAII helpers such as heldsave and filesizelimit, so an `ImmutableFile` in tests/support/immutablefile.h fits. The constructor sets the flag, `made()` reports whether it took, and the destructor clears it only if it was made. That keeps the current "no such flag, save ends like any other" behaviour. I could keep the fixture method and add a scope guard lambda, but a support class lets other tests reuse it. It also lets this file drop the <linux/fs.h> and <sys/ioctl.h> includes it needed only for this.

In the test I wrap setting the flag, signalling the child, and waiting in a block that holds a `std::optional<ImmutableFile>`. I only emplace it when `paused` is true, so a failed handshake never touches the file. `immutable`, `toldToGo` and `status` are declared before the block so the assertions after it still see them. The flag has to stay on until `waitChild` returns, because the child must hit the immutable file. Only then may the destructor run. One thing I lose is the explicit EXPECT that clearing succeeded. The destructor can't assert cleanly, so whether the helper reports a failed reset needs a look when I write it.

The test's expectations stay as they are: the handshake succeeds, the child exits with status 0, and the file's later state is checked as before. The new guarantee is that the file is writable again before those checks run.